Rotawell can now keep an agency's data on a database server instead of in the folder's data file, but nothing on screen says which one is in use. A user can't tell from the window title or the About box where the data they are looking at lives. There is also no place to choose a server from the program itself. The main window should name the open data in its title, and the About box should show it too. The File menu needs an entry for putting the agency data on a server.

Right now the main window's title is just "Rotawell", and the About box shows seven lines: a blank line, the version, the platform, another blank line, and the website lines. Startup::run opens the data file and moves straight on to the table check, so the server choice has to go in before that. rw::openChosenData runs against the working folder and can end start-up if the user gives up. Offering a backup of an empty data file only makes sense when the data is not on a server, so that offer has to check Database::serverOf(...).service first.

For the UI, I'm putting a "Agency Data on a Server…" action in the File menu, with its own separator, just before Exit. It goes after the whole-data actions. A change made there takes effect on the next start, the same way an import ends the program through endWithoutQuestion. The title becomes "Rotawell - " followed by the native-separator form of Database::filePath for the folder's data. The About box gets a "data: …" line built the same way, placed after the "running on" line. In this test suite I'm changing the title expectation and the menu captions, and renaming the About test so it says eight lines. The tests should pin the exact title and caption order and the About line. The server case for the title probably needs its own test later.